The selection window has design conditions: an outlet in place of the duty, outlets in place of the flows, fouling and margin. None of them is tested through the program's wiring. Add tests for them. The tests cover what goes into the main window, how refusals are reported in the window, the language, and keyboard use. This should catch regressions before users see them.

The shared fixture header declares the selection window's test slots and groups them by source file. The button, opening, applying a row, languages and keyboard live in test_selectionwindow.cpp. The list, its fields, following the main window and bad input live in test_selectionwindow_list.cpp. Nothing declares a test for the design conditions. Those two files are already full of their own topics, so I am putting the design-condition tests in a third file, test_selectionwindow_design.cpp. I declare them in the same fixture so they reuse its gestures, and I update the header comment to list the new file.

The slots need to pin down a few things. Entering an outlet in place of the duty is accepted. Outlets given in place of the flows carry over into the main window. Each kind of refusal is reported inside the window; that test is data-driven, with a _data slot for the cases. Fouling and margin show up in the list. The design conditions follow the chosen language, and they can be worked entirely by keyboard. The test runner probably also needs the new source file added to its build list.